Several project include blocks are no longer in alphabetical order. The lock_marker header in particular sits before headers that sort ahead of it. We want each block sorted by path again, so includes are easy to scan, merges conflict less, and an include-order lint or formatter passes cleanly.

In this file the project includes are mostly sorted by path, with a few exceptions. side_calculator_launchers.h and window_fields.h come after the pers_form headers. lock_marker.h under store/sharing comes before store/records, which sorts ahead of it. This looks like what happens when a header moves directory or when includes get appended by hand. The same drift shows up in other files around lock_marker.h, and in one file around annual_sixth_panel.h and side_calculator_launchers.h. So I'm fixing them all together rather than one file at a time.

The fix is only reordering within each existing block. No include is added or dropped, and the system-header blocks stay as they are. These headers should probably be self-contained, so order shouldn't affect compilation, but a full build is still the check. There's no behaviour to test. What has to pass is the build plus whatever include-order or format check the project runs, and I should look through the remaining files for other unsorted blocks.